Sorting entries in folded (accent- and case-insensitive) order gets slow when many entries share long prefixes. Each deeper eight-byte key is coded again from the start of the text. The sort order must stay exactly the same, including the handling of bars read as tabs.

Today `folded_sort_order::add` builds the first head with `folded_key_bytes(entries_[index], bar_as_tab_, 0)`. Each deeper level goes through `head_writer`, which codes every unit from the start and throws away the first `8 * level` bytes. For entries that tie over many levels, the work per entry grows with the square of the prefix length. I want a level's bytes to be coded from a point within the bytes already compared. If two codings agree on those bytes, they agree on the units wholly coded inside them, so I can find that point by summing code lengths. A unit whose bytes straddle the boundary is not skipped; it is coded again. I keep the latest bytes in a 128-bit value and cut the window from it.

I look up the fold table once per sorter and keep it in `fold_`. `add` moves out of line, probably so it can use that table and the new helpers. With bar-as-tab, whether a bar counts as a tab depends on the units before it, so resuming has to replay `folded_units::at` over the skipped units. A bar read as a TAB still codes in one byte, so the byte counts do not change. The test should add strings with bars and tabs on both sides of the eight-byte boundary. It should check that the folded order still matches the order of the keys that are built, with bar-as-tab both on and off.